When a patient's birth date is mended after an evaluation has been saved and opened again, or while it sits behind its history, the skinfold fat % that the table gave at the old age stays as if the user had typed it. It should change or go with the new age, as it does right after the table fills it, so that each save stores the figures of the age typed.

takeSkinfoldTableFat tells a table-given % from a typed one only by page.tableFat. Once the evaluation is reloaded, that is probably 0, so a % the table filled in earlier counts as the user's and survives an age change together with its excess. Keeping a flag in the stored row would need a new field. I would rather recognise the figure. When tableFat is 0 and NPCTGRASACORP is above 0, I work out skinfoldTableFat again from the four folds, NSUMPLIEGUES and LESMUJER, at the age the evaluation was worked out under. If it matches within 0.0005, since the field keeps three decimals, I take it as the table's. A typed % that equals the table's exactly cannot be told apart from one the table gave.

For this the page must know the previous age. The view will keep the patient, birth date and age it last worked with, and pass the old age to followPatientAge. followPatientAge must also run outside the form view, and it needs <cmath> for std::abs. A test should take a girl of 8 to a woman of 36 and back, saving and reopening each time. It should check each save: basal energy by Schofield's, 30 % fat for the woman, none for the girl.